The course ghost replays its recording over whatever simulation state came before. Terrain generation draws from the random generator, so the world can differ from the one the recording was flown over. The peaks course's ghost should then reliably pass every gate, and do so the same way every time.

ReplayGhost silences stdout and then calls BuildWorldWithoutWindow, sets activeCourse and resets courseRun. It never returns the simulation to its start state first. Terrain generation draws from the random generator, so if anything has consumed numbers or changed global state beforehand, the world built for the replay is not the one the recording was flown over. A recording that passes gates in a fresh world can then miss them. Calling the start-state reset, from start_state.h, right before building the world fixes this at the source. That is better than relying on the caller to order things, because a second call, or a test that replays twice, would otherwise inherit the first replay's state.

In main, PrepareCourse still needs to run before anything else sets up global state, sound options included. The start-state reset probably does not cover those, so I move the call earlier, before window and toolkit initialisation. The test should replay both the valley and peaks recordings twice each. It should check that each ghost finishes, that its splits match the course's gate count, that its poses end at the last split, that both runs agree, and that activeCourse is cleared afterwards.